The open-picture dialog has three gaps. Its small preview cannot be dragged to look around a large picture. The full-size preview window cannot be zoomed or dragged. The file-type list leaves out video files, even though the viewer opens them frame by frame. Users should be able to pick videos when opening, but the save dialog must not list a type that can only end in a failed save.

Today BuildFilter passes false for the video argument of BuildImageFilter whatever ForSave says. Its comment still claims videos have no road, but the viewer now opens them by their frames. No writer produces a video file, so the right split is to offer video types only when opening. I do that by passing !ForSave rather than a fixed value, and I rewrite the comment so it states the reason. The change to the shared TImagoView also matters here. Its constructor now registers the drawn cursors and sets the view's cursor to the cross-hair. A file-picking preview is not a place to pick pixels, so a cross-hair there would mislead.

For the small preview in the constructor, I set the mouse interaction to scroll only and the cursor back to crDefault. Zoom stays out because the wheel and clicks there belong to browsing, and a double-click already opens ShowFullPreview. In the full preview, the user is there to inspect, so that view gets zoom and scroll, again with crDefault. Tests should pin three things. The open filter lists the video types and the save filter lists none. Both dialog views keep the default cursor. Dragging in the full preview scrolls the picture.